With GTK 4.8 the test suite cannot check what a screen reader actually finds. A menu button may be read twice. The mode switch's choices do not say which one is on. Hidden views such as the loading veil and the error view may still be read. The tests need a way to ask what is really on the accessibility bus.

This header offers window helpers such as activate, and evaluate for web views. Nothing here tells whether a widget reaches the accessibility bus. A widget reaches the bus only if it and every ancestor are shown, and none of them has role NONE or PRESENTATION. None may carry a hidden state that checks as anything other than FALSE. I am declaring onAccessibilityBus to walk up the parent chain with the gtk_test_accessible_* functions. Checking only the widget's own visibility would miss a hidden parent, so the walk is needed. The hidden check has to ask whether the state is set before comparing it to FALSE.

I am also declaring controlsOnAccessibilityBus. It collects the pressable controls below a root, counting the root itself. Pressable means roles button, radio, checkbox, switch and tab. A test can then assert that the indicator and the Account menu each come to exactly one focusable control with the right label, and the indicator's with the right description. The mode switch tabs also change, to the radio role and the CHECKED state, and tests pin that down too. Further tests should check the veil spinner and the error view.